Hovering the viewer to read the surface under the cursor traces a fresh ray into the scene every time. While a frame is being traced, that ray has to wait and retry. When the last full frame already shows the current view, the probe should answer at once from that frame's own surface. The answer must match what a ray through the pixel's centre would find.

Right now probeUnderCursor tries to take the renderer's scene mutex without blocking. If a frame holds it, the probe retries a moment later. Otherwise it builds a ray through _probeAt with oxViewerCamera::ray and calls oxProbe::trace. So during long traces the readout lags, even though the last full frame has probably already recorded which triangle, point, normal and curvatures sit under every pixel. I'll have the view renderer answer probe(at, hit, p) from that kept frame first. It returns false when it can't answer, for example when the camera has moved since that frame. Only then do I fall back to the existing locked ray trace. A miss in the kept frame still counts as an answer and clears the text. Moving the oxProbe declaration up lets both paths share it.

The renderer side needs a per-pixel surface buffer. It also has to invalidate that buffer on camera change. That interacts with the quarter, half and full frame sequence after an interaction, so the frame-count expectation in newestRequestSupersedes changes too. A test should check several things. The kept result must equal a trace through the pixel's centre in triangle, point, normal and k1/k2 within tolerance. A background pixel must report no hit. After an orbit, probe must return false, and it must succeed again once the next frame lands.